The fake Wazo server that the tests run against knows only one tenant. Every token it issues belongs to the data's top tenant, and it ignores the Wazo-Tenant header. It has no route for listing tenants. Because of this, nothing can check how the client behaves in a multi-tenant deployment. Examples are a login that belongs to a subtenant, a login that may not list tenants, a request that names another tenant, and a list with recurse=true.

The fake should model a small tenant tree. Tokens should carry their login's tenant, and list, item, write and tenant-list answers should respect tenant scope the way the real server does. Tests should be able to choose the login's tenant and its right to list tenants through the control channel and at startup.

Today m_tokens maps a token string only to its UTC expiry. confdAnswer reads X-Auth-Token, checks that the token exists and has not expired, and answers 401 otherwise. No tenant is attached to the token. The token answer always reports m_data.tenantUuid as the tenant and always grants the "auth.#" ACL. So the fake has nothing from which to decide scope, and no state to say whether a login may list tenants.

I plan to replace the expiry-only value with a small TokenInfo record holding the expiry, the tenant and the list-tenants right. These values are captured when the token is issued, from new server state: m_loginTenant, where empty means the top tenant, and m_loginListsTenants, which defaults to true. A login-tenant control command sets them, so the change affects only tokens issued afterwards, and tokens already handed out keep their scope. This matches the real server, where a token's tenant is fixed at issue. The ACL in the token answer follows the right: "auth.#" when the login may list tenants, "auth.users.me.read" when it may not.

Two helpers keep the confd and tenants routes consistent. liveToken returns the live token for a request, or null. scopeOf picks the Wazo-Tenant header if present, else the token's tenant. It returns empty when the header names a tenant outside the token's subtree, and that becomes a 401. Unknown and malformed UUIDs fall into that same case. Lists show only the scoped tenant, with recurse=true adding the tenants below it. Items and writes see the scoped tenant and the tenants below it. The new tenants route lists the token's tenant and its descendants, and answers 401 without the right. Loading needs a subtenant user count so the data has a branch tenant, and the header comment must document the command and these rules.

Tests should cover several cases. A top login sees top-tenant items by default, sees the branch when it names it, and sees both with recurse. A branch login with recurse still sees only the branch, and gets 401 if it names the top. Unknown or malformed tenants get 401. Writes and the tenants list also need tests, including the no-right case. The test fixture must reset the login tenant in init so one case does not carry its scope into the next.